The splash tests still lock the splash's text, buffer and link-run mutexes as plain standard mutexes, and they still call the splash-hide function with a null argument. The splash is moving to the project's annotated mutex type, with its guarded fields marked by the mutex that guards them. The hide function no longer takes an argument. Once those land, the test file no longer compiles. The tests need to lock the splash's guards the same way production code does and call the hide function with its current signature. That keeps the suite building and keeps the same locking behaviour covered.

The splash header now declares textMutex, backBufferMutex, frontBufferMutex and runsMutex as the project's own Mutex type. Its fields carry GUARDED_BY annotations. Elsewhere the code locks these with MutexLock, in the splash constructor, in ComposeStaticParts, and in the config store, pipe endpoint and client position store. In the splash test fixture, Front(), the layout test, the writer-thread test and the terms-link test still build std::lock_guard<std::mutex> over those members. Unless Mutex happens to be an alias for std::mutex, that stops compiling. Even if it did compile, it would bypass the annotations. I want each of those guards to become MutexLock on the same member, with the same scope. What each block reads or writes under the lock stays unchanged, so the assertions keep their meaning.

The other break is in SplashGone.WritersDoNothingWithoutASplash, which calls HideSplash(nullptr). The argument was probably an application pointer. The splash no longer holds a LauncherApp; it holds a LauncherCore and reaches the client link through TheClientLink(). So I expect HideSplash to take no argument now, though I should confirm its declaration. The test stays otherwise as it is: with no splash, every writer, the hide call and DestroySplash must do nothing and must not crash.

I considered keeping std::mutex in the tests and only touching what fails. That would leave the tests locking differently from production, and any thread-safety analysis would flag unguarded access in the test bodies. The tests keep pinning down the same things: the initial status text "Loading..." with both progress fields at -1, the status text and progress written by an off-thread writer, and the terms-link click not blocking.